When the server address changes, the cleanup of the previous server's files in the working directory sits inside the main window's handler and depends on its live state. That makes it hard to check on its own. Failure messages only give a combined list of paths, and they are not in native form. The cleanup should be testable against any folder and any pair of addresses. It should report each path it could not delete, and it should say whether the folder was kept because Kestrix did not create it.

Today HandleServerChange reads ServerAddress and ControlBlock->WorkingDir directly. It returns early when the addresses match, when either address is local, or when the folder does not exist. If the working directory is the app config folder, it empties it but keeps the settings file, the globals file and "fnc". It builds one StartupProblems message from a local failed list. Otherwise it returns early only when the folder lies inside the app dir or is not marked. Beyond that point the body is cut off, apart from an inform dialog. Because all of this is tied to the form, none of it can be exercised without a running window.

I am pulling the decision into a static PrepareWorkingDirForServer. It takes the folder, both addresses and a failures list, and returns wdUnchanged, wdEmptied or wdKeptNotOurs. In the new version a marked folder is removed recursively, recreated with Store::EnsureDir, and marked again. Failure paths are stored in native separators. HandleServerChange then becomes a thin wrapper. It adds one startup problem per failed path and shows the "not created by Kestrix" message only for wdKeptNotOurs. Tests should cover these cases: identical addresses; a local address on either side; a missing folder; the config folder keeping exactly those three entries, case-insensitively; an unmarked folder and a folder inside the app dir left untouched; and a marked folder coming back empty but still marked.